The measurement program runs every measurement in turn, so a quick look at the slow serial line after a change to the flow means waiting through all of them. When the slow line gets unexpected replies, nothing shows what they said. I want the slow line runnable on its own, and its first odd reply printed.

Right now main opens the console on a pseudo-terminal and then runs measureClickToWire, measureBursts, measureConstruction and the rest in order. There is no way to reach measureSlowLine alone. Inside measureSlowLine, the replies are reduced to a count of okReply occurrences, so a run with fewer oks only shows a number. I'll check app.arguments() for a plain "slow-line" word right after the pty opens. If it is there, I'll return measureSlowLine's result mapped to 0 or 1, which keeps exit code 2 for the open failure. Plain argument matching is enough here. A full option parser would be more than this needs.

For the replies, I'll split on newline and print the first non-empty line that, with its newline put back, is not okReply. Then I stop, so a flood of errors doesn't bury the summary. Empty pieces from the trailing newline get skipped. If every reply is ok, nothing is printed, so the normal output is unchanged.